Several pieces of UI-thread-only work in the runtime never check which thread calls them: dispatching a UI message, the exit handshake, putting off a window notice and running it later, and closing windows at shutdown. Only the run loop checks, through a private helper. A call from a worker should end that worker without doing the work instead of quietly touching UI state off its thread. Separately, an exception thrown from a posted closure can unwind into the engine's frames. It should end the process at the task's entry, as a fatal error in an engine callback does.

Today the only thread check lives in the run-loop file: a local `assert_ui_thread(handle)` compares `current_thread_identity()` against `handle.ui_thread_id` and calls `sigmo::fatal`. `run_event_loop` uses it, and nothing else does. `post_notice_task`, `execute_notice`, `dispatch_ui_message`, `run_exit_handshake` and `close_windows_for_shutdown` all assume the UI thread but do not verify it. The task entries `execute_message` and `execute_notice` are plain functions, so an exception from a framework closure run through `dispatch_ui_message` can travel out into the engine's code.

I want one shared check that needs no handle, because some of these callers only hold a `SharedRuntimeState` or window cells, not a `UiDispatchHandle`. So I use a parameterless `assert_ui_thread()` from thread_identity.h and drop the local copy. Whether that header gets the identity from stored state needs a look. I put it at the top of each UI-only entry point rather than only in the task executors, so direct callers are caught too. For `post_notice_task`, it goes before the `engine_running()` test, so a worker is stopped even when nothing would be posted. For exceptions, marking both task entries `noexcept` makes the runtime terminate at that frame, which is the abort I want, with no try/catch to maintain. I also rewrite the payload comments to say which thread builds, runs and releases each task, since that is the contract the checks enforce.

The tests should call each of these from a spawned worker. Each worker should end without completing its call, the closure should never run, and no UI task should be left pending. A later normal run should then show only its own exit request, proving no handshake leaked. A threadsafe death test should throw from a posted closure, pump the simulated engine, and expect SIGABRT.